The `set` command guards each edit with a lock file named after the path it was given, placed beside the target. Two runs that reach the same file through different names therefore take different locks. The lock file also clutters the directory, and the edit fails outright where that directory cannot be written. Runs should serialise on the file itself, whatever name each uses. An edit must never overwrite changes that arrived after the file was read. If that happens, the user should be told clearly that the file changed while editing and that nothing was written.

Today `Run_Set` builds a `QLockFile` on `request.path` plus ".lock" and waits up to `Lock_Wait_Ms` through the local `Lock` helper. It reports either that another oadtool is editing the file or that the lock file cannot be created. `Plan_Set` then loads through `Load_Or_Report`, and `File_Refusal` reads the hard-link count from `document.identity`. `Save_Set` calls `Replace_File` with the path, the new bytes and that identity, and only when the bytes differ.

The weak point is that the lock is keyed on a string rather than on the file. A symlink, a relative path or `./params.oad` against an absolute path each yield a different ".lock" name. Two runs can then both read the old content, and the second write quietly discards the first. The lock also needs a writable directory, which has nothing to do with whether the file itself can be edited. That is why the second complaint in `Lock` exists at all.

Rather than normalising names and keeping `QLockFile`, I want the locking and the replacement to live in the download-file library, where reading, stamping and replacing already belong. I will use `DownloadFile::TFileLock`, locked on `request.path` for the same `Lock_Wait_Ms`. It is held from before `Plan_Set` reads until `Save_Set` returns, so each run reads what the previous one wrote. If it cannot be taken, the complaint becomes "cannot edit %1: %2; nothing written", with the library's reason passed through `Clause`. The local `Lock` helper and the `QLockFile` include go away.

Reading for an edit has to record what was read so the write can check it. `Plan_Set` will call `Load_Document(request.path, &document, &error, true)`, which probably goes through `Read_File_Bytes` and fills `document.stamp`. It complains with the returned error itself instead of using `Load_Or_Report`. `File_Refusal` then takes the link count from `document.stamp.status.links`, and the refusal text stays the same.

`Save_Set` will fill a `DownloadFile::Replacement` with the path, the bytes, `&plan.document.stamp` as the expected state and `recreate` set to false, so a file that vanished is not brought back. It acts on the three outcomes of `Replace_File`. `Changed` reports "%1 changed while editing; nothing written". `Failed` reports "cannot write %1: %2". Both return `Exit_Trouble`. When the new bytes equal the old, I treat the outcome as `Yes` without touching the file, as before, so the report still prints. The lock catches other oadtool runs, while the stamp check catches editors that ignore the lock. The old `identity` field and the old `Replace_File` signature need a look wherever else they are used. Preserving owner and mode bits now sits behind `Replace_File`, and the library's tests already add cases for special bits.

Tests should cover several cases:
- Two edits of one file, reached through a symlink and its target, run one after the other and both changes survive.
- No ".lock" file is left beside the target.
- An edit succeeds in a directory the user cannot write into, provided the file itself is writable. That last point probably depends on how `TFileLock` is built, so I want to confirm it before pinning it.
- Altering the file between plan and save yields the "changed while editing" message, `Exit_Trouble`, and untouched content.
- A held lock that outlasts the wait produces the "cannot edit" message.
- An unchanged result still prints the report and exits `Exit_Ok`.